When a menu is opened with Alt+letter and then closed with Esc, the menu bar keeps its title highlighted. That title then takes the next Down, Enter or Esc: Down or Enter reopens the menu, and Esc only clears the highlight. None of these keys reaches the game. A player who glances at a menu and dismisses it has to press Esc again before the controller works, and one Esc no longer quits. What is wanted is that closing a menu with Esc hands every key straight back to the game. The arrows and Enter should drive the controller at once, and a single further Esc should end the program.

At present the NoAltTapArming filter only stops a bare Alt tap from arming the menu bar. Its comment says on purpose that a title left highlighted after Esc still takes Enter, the arrows and Esc, "as menus do". The current test pins that down. After Alt+F and Esc it expects the active action to be "&File". It expects Down or Return to reopen the same popup without touching ButtonDown or ButtonStart. It also needs an extra Esc on the bar to let go. The behaviour comes from Qt's menu bar: once a popup closes with Esc, the bar stays in keyboard mode with the focus and an active action.

I want to clear this at the point where the host already learns the menu loop is over. In HandleHostMessage, the branch that resets InMenuLoop once no popup is active is that point. Hooking there avoids a second event filter that would guess at Esc presses on popups. It also keeps moving from one menu to the next working, because that case breaks out early while another popup is open. I'll add a method on the window, LeaveMenuBar. It sets the bar's active action to null, and if the bar holds focus, it moves focus back to the window. Losing focus is what takes a QMenuBar out of keyboard mode; clearing the action alone probably isn't enough. I'll guard the call on MainWindow being set, and the window's source needs QApplication for focusWidget. The filter's comment loses its sentence about the highlighted title.

Edge cases: a menu closed by clicking or by choosing an item also ends the loop. Clearing the highlight there does no harm. The bare-Alt path must still leave no active action. I also have to be sure that taking focus off the bar doesn't swallow the key that follows.

The test gets a new name and checks the opposite. After Alt+F and Esc, and a pump, there should be no active action. Pressing Down or Return should open no popup and set ButtonDown or ButtonStart to 1, with a key release after each. Finally, Alt+S followed by Esc on its popup, and then one more Esc, should quit the program, which Key(Qt::Key_Escape) returning 0 shows.